Two texts in the main viewer are never translated with the host. The question before deleting a group takes its middle part from the module's own string table. When a message is missing from that table, the viewer shows a hard-coded English "Message N". Both should come from the host's shared texts, so that every module words them the same way in the user's language.

Today OnDeleteGroup builds its question from IDS_DELETE_QUESTION, then IDS_DELETE_GROUP_QUESTION, then the quoted group name and a "?". ShowMessageId falls back to L"Message " plus the number. I want the middle of the question to come from host string 17001 ("the group "). I want the fallback to format host string 17002 ("Message %d is missing.") with the id through FormatWin. Those two host slots currently hold "OK" and "Cancel", and I repurpose them and name them in Nls.h. The host texts already load by number through NlsLoadString. So the cleaner route is to extend ModuleString with a capacity that cuts the text the way a fixed buffer would, rather than add a second loader. The capacities I pass are 30 and 90, and both texts fit well inside them.

The trailing "?" goes away, and the closing quote now ends the question. I still need to check that the complete question reads correctly. Removing IDS_DELETE_GROUP_QUESTION means I also need to look for other users of the constant and its 22036 entries in the language modules. The language test should pin that 17001 now loads "the group ", and that truncation by capacity still holds.